The history tab assembles its own SQL for listing, counting and totalling archived or deleted receipts. It also keeps the list's table as a bare string. The same filter logic is probably needed elsewhere and can drift out of step with it. The tab should describe only what the user asked for and leave the statements to the data layer. Listing, totals and export must behave exactly as before.

Today THistoryTab::buildStatements fills a Statement of parallel string lists: the list select, the sum/count select, the bare conditions, and the binds. It picks P_ORDERDBAK or P_ORDERD_del by hand and adds the sjxh and rq range conditions, plus nf and yf only for history. A file-local prepare then replays those lines into a TNamedQuery. The widget therefore owns SQL text and table names, and m_listTable stores the table as a QString. I plan to replace this with a small filter value holding the history flag, name prefix, serial, from/to dates, year and month. The data layer turns that value into conditions, the list, the totals and the export, and m_listTable becomes a Receipts::Table that defaults to History.

A few behaviours must survive the move. Converting Edit17 and Edit18 through DateText::toDateTime still has to throw in filter(), before any query runs. Year and month must apply only to the history list and totals, even though the filter always carries them, while the export takes them too. To support this, Receipts::Table needs a Deleted value. storedReceiptCells also gets an overload that reads from a ReceiptRow, and its callers still need a look.

Tests should check three things. An invalid date throws before any query runs. Year and month are ignored for the deleted table. Totals and row order match what the old statements produced.